When a vehicle is "saved as" under the name "***", no file is written, yet the window caption still changes to end in " - ***". SaveFileName also becomes "***", so a later "Save file" would aim at a file that does not exist. A save that writes nothing should leave the caption, the save target and the Save button as they were.

Today, Save As with "***" correctly writes no file and shows the lights as entered. It still sets SaveFileName to "***", and the caption follows that name, so the form acts as if a document exists. The same thing shows through SaveVehicleInfo("***"), which returns true and still retitles the window. The cause is probably that the name is recorded and the title updated before, or regardless of, the check that skips writing. I want the "***" path to return before it touches SaveFileName or the title. It should still update the preview and the vehicle info, because the tests still expect red pixels and the Version field to be filled.

Edge cases: the form may already hold a real file name when "***" is used, so I need to check whether the old target survives. I should also check that Save does not become enabled. The tests should pin down three things after Save As with "***": the caption is "Corvane Vadrel v10.0" with no suffix, SaveFileName is empty, and Bn_Save is disabled. The related form tests that expected the "***" title or name need the same updates.